The source is not laid out consistently. Some one-line helpers keep their body on the same line as the signature and others do not. Long calls are wrapped by hand at different points. Access specifiers and brace-list tables line up differently from file to file. The result is noisy review diffs and arguments about style. I want the number-formatting code, the name and text helpers, and the project-file tests brought to the project's standard automatic formatter layout, so a formatter run leaves them unchanged. Behaviour must stay exactly the same, with no change to any output text or logic.

Today the number-formatting file keeps short functions such as IsDigit, FormatSingle, FormatDouble, RoundHalfEven and NumberToText(int) on one line. The std::to_chars call in ToScientific and the `fixed` ternary in FormatGeneral are broken with hand alignment, with the continuation lined up under an opening parenthesis or operator. The header's inline NumberToText(float), the AsciiLower and SameName helpers, and the test file all follow the same hand-made style. The test file also puts `protected:` flush left and has packed aggregate initializers and string literals that run past the line limit. None of this is a bug. The problem is that the layout does not match what the formatter would produce, so any later edit picks up unrelated whitespace churn.

I want the formatter's output here rather than a hand cleanup, because only the tool can keep the layout stable across the project. That means I accept its choices even where they look odd. Single-statement bodies of functions defined outside a class get their own lines. Access specifiers are indented two spaces. A long expression is wrapped after the `=` instead of inside the argument list. Long string literals are split into adjacent literals. For ProjParms, the formatter puts one element per line once the list no longer fits.

The edge cases are all about meaning staying the same. Splitting a string literal such as the " 13.8 \r\n" line into " 13.8 " followed by "\r\n" relies on adjacent literals being joined, so the test input bytes do not change. Realigning the Case table and the range-for initializer list changes only whitespace. The SameName lambda still compares with AsciiLower on both sides, and the size check still runs first. The `significant - 1` precision passed to to_chars and the fixed/scientific condition in FormatGeneral keep their exact operands.

Any other source files in the project that the formatter would touch probably need the same pass, and that still needs a look. No new tests are needed. The existing suite, including the project-file round-trip and the rejection-message cases, should pass unchanged, which shows that only the layout moved. Running the formatter a second time should produce no further changes.